When the module answers a Read only after the wait has timed out, the late profile line stays queued, and the next Read shows it as if it were the current answer. If the user has written a new name in the meantime, Read then shows the stale name instead of what the module now holds. Read should show only the answer to its own request, never leftovers that arrived while nothing was waiting.

Right now btnReadClick writes the read command and waits, and any completed line ends that wait. A line that arrived late, after an earlier Read timed out, is still sitting in the serial input when the next Read starts, so it ends the wait at once and fills the fields with an old answer. The existing tests even pin this down: one is named for the late answer ending the next read and expects "LATE NAME". I want to drop what is queued before sending the command. A helper, DiscardQueuedInput, reads single bytes from SerialPort until a read returns no byte. I cap it at 4096 bytes so that a module that keeps sending cannot hold the window in that loop. Matching the answer's content against the request isn't possible, because a profile line carries no tag tying it to one request. Clearing the input before the write is the simpler fix.

The tests change to match. The fixture test now writes "WRITTEN" after the late answer, then Reads, and must show "WRITTEN", and the following connect must also give that name. The unit test queues a stale profile plus junk bytes, sends a fresh profile 50 ms later, and expects FRESH with baud 5 and nothing left in the queue. Other commands may need the same discard, which still needs a look.